The send options dialog looks and behaves unlike the program's other dialogs. It paints its own dark grey and light text instead of the shared dialog colours. A long warning is squeezed into a fixed box and has to be scrolled, so users can miss part of it. The cab rows' warning labels may be shrunk sideways to fit. From the keyboard, Return does not press Send, and Tab stops on plain texts and on the check mark. The dialog should match the other dialogs, show its warning in full, and work from the keyboard.

Right now `build()` sizes everything from `content.height` alone. It paints with three file-level colours: a 0xff2b2b2b background, 0xffd0d0d0 text, and white for the file name. Each text label gets a fixed height. The plain text gets 35, the warning 70 when the destination is a bank and 95 otherwise, and the instructions take what remains. Whatever doesn't fit scrolls inside a `TPXMultiLineLabelComponent`. The bank chooser sits at a fixed y of 155, or 180 for the two Orvix bank kinds. The bank label and the cab-row labels keep JUCE's default colours and fonts. Nothing marks Send as the button Return presses, and the labels and check image still accept keyboard focus.

For colours, I'll take everything from `DialogLook::of (*this)`, the same source the other dialogs use. That covers the background in `paint`, the label texts, the bank label, the toggles, and the button strip. The 13-point size becomes one named constant so the file name, the texts, and the cab labels agree. The cab labels also get a minimum horizontal scale of 1 so JUCE never compresses them. The overwrite label now spans to five pixels short of the dialog's edge rather than a fixed 235, so it has room to be read whole.

The warning is the real issue. Enlarging the fixed boxes would waste space for short warnings. Leaving them as they are keeps the scrolling. Instead, I'll measure the warning before laying anything out. `warningOverflow()` builds a throwaway multi-line label at the real width and text size. It reads the text height plus borders and padding. It then compares that against the room the warning has, which runs from y = 90 (50 + 35 + 5, after the one-line text) to just above the bank chooser, or to 55 above the dialog's bottom. The shortfall becomes extra height, clamped between 0 and `maximumGrowth` (200). That way a pathological warning still can't produce a huge window; past the cap it scrolls as before.

`build()` then sets its size to `content.height + extra`. It shifts the bank chooser down by `extra`, and the warning label may grow up to the end of its room. Only the warning is given a room end. The plain text and the instructions pass 0 and keep their fixed heights. The buttons' strip and the instructions already follow `h`, so they move along with it.

A few edge cases. Cab destinations and empty warnings return 0 extra, since the cab rows have their own layout. If the plain text is empty, the warning starts higher than the assumed 90, so the estimate errs on the generous side. That's acceptable. Because `y` now advances by the label's actual height, whatever follows the warning sits right after it.

For the keyboard, the check image and the text labels stop wanting focus, so Tab moves only between controls. `DialogKeyboard::setDefaultButton` marks Send as the default button for Return, the same way the alert windows and the backup dialog frame mark their first or OK button. The header comment should say the dialog uses DialogLook and grows for its warning.

A test should open a bank send with a long warning and check three things: the dialog is taller than `content.height` by at most 200, the warning label's height covers its text, and the bank chooser sits below it. It should also confirm that a short warning leaves the size unchanged. In the real-window tests, Tab should skip the texts, the focus ring should show around a control, and Return should trigger Send once it's enabled.